When a 2D frame is paused, the screen looks exactly as it does during play, so players cannot tell the game is paused rather than frozen. A visible "paused" message in Korean should appear over the scene for as long as the pause lasts.

Right now C2dFrame::Draw only forwards to view->Draw when a view exists. The frame already keeps a paused flag, but nothing visual uses it. The flag is frame state, not view state, so I want the overlay drawn in the frame, right after the view, so it sits on top of the scene. Putting it in C2dView would tie a frame-level concern to one view type. It should also still appear when view is null. DrawString writes into the back buffer, so I wrap the call in TheScreen.LockBackBuffer and UnlockBackBuffer, the same pairing the view's software path uses. The text is fixed: a position of 100,100 and colour value 104, which is probably a palette index.

The message is Korean, and the text renderer probably expects EUC-KR. I store it as escaped EUC-KR bytes rather than literal Hangul so the bytes do not depend on the source file's encoding. A comment says what the string means. For tests, I want to pin down three things: a paused frame draws the string after the view, an unpaused frame draws nothing extra, and every lock is matched by an unlock.